Several places convert "time until a steady_clock deadline" into a timespec for poll or ppoll, each in its own slightly different way. The simulator also hard-codes the line's character time. These should share one conversion and one source of line timing, so they cannot drift apart.

In this file a local TimeLeft clamps deadline minus Clock::now() at zero and splits the result into seconds and nanoseconds for a timespec. The simulator has its own ToTimespec, which takes a nanosecond duration. There, WaitUntilOrWoken and DriveSimulator::Run each compute the remaining time and cast it; WaitUntilOrWoken returns early when it is not positive, and Run clamps it by hand. The logic is the same in three places. CHARACTER_TIME is also written as 10'000'000'000 / 19200, and the benchmark repeats 10 / 19200. I want the deadline-based TimeLeft moved into a shared Timespec.h that this file and the simulator both include, with the local copy and ToTimespec removed.

I choose the deadline form over ToTimespec(duration) because every caller starts from a deadline, and the clamp then lives in one place. CHARACTER_TIME should come from BITS_PER_CHARACTER and LINE_BAUD in SerialTiming.h, and the benchmark should use WireTime. I still need to check that those constants really equal 10 and 19200.

For tests, TimeLeft should return {0,0} for a past deadline and a tv_nsec below one second. CHARACTER_TIME should stay the same value.